When a report of the image cannot be sent whole, for example because the line drops or the ROM stops reading, writeLoader still waits for a reply and reports a generic "not completed" result. It also records the whole chunk as sent. The failure should be reported at once, as a distinct result, and the reported byte count should say how far the image really got.

Today writeLoader sets _imageBytesSent to `sent` after each writeData call. That counts the full chunk even when the write was short or returned an error. After the loop it clears `reply` and calls readData with REPLY_TIMEOUT_MS no matter how the loop ended. A transfer cut short therefore waits out the reply timeout and ends up, probably, as NOT_COMPLETED with "Loader Transfer Unsuccessful". That hides the real cause: a report never went out whole, so the ROM is still waiting for the missing bytes and cannot answer anything useful.

I will take the bytes-sent figure from `written`, clamped at zero, not from the chunk size. After the loop, when the flag the loop probably already keeps (sentWhole) is false, I will log that a report did not go out whole and return a new SEND_FAILED code, without reading a reply. Skipping the read is deliberate: no reply can complete the write.

The header needs the new enum value and an updated contract for writeLoader. The serial "line drops" case and the HID "device gone" case should then expect SEND_FAILED and the new log text. A simulated ROM that stops reading should pin down both the early return and the partial byte count.